Designs are edited through two parallel things, an object control and its separate data record. The editor also exposes its manager and panel as bare fields, and the file writers take the current side and panel as extra arguments. Callers have to juggle all of this. Wanted: one object type per design element, editor access through accessors, and file writing that no longer needs the caller to say which region is live. This test helper has to keep producing the same card design.

Today this helper reaches through `e.manager` as a field. It sets text with `createText(...)->data()->lines`, and it passes trailing `0, 0` for side and panel to `writeDesignFile`. With the object model now merged into a single `DesignObject`, `createText` returns the object itself, so I assign `lines` on it directly. The manager is reached through `e.manager()`. The writer drops the side and panel arguments, which probably means the manager now tracks which region is live. So before creating objects I have to set that region on the manager. For this helper that is `{0, 0}`, matching the old zeros, so the objects still land where they did.

The include swaps `ObjectData.h` for `DesignObject.h`. The other design-file and clipboard tests get the same treatment. The helper's output should stay a valid card design with one quoted text line and an ellipse, readable by the tests that consume it.